The chat recorder window only records keystrokes to a file. Its small window shows nothing, so a screenshot of it cannot show what a report looked like as it was typed into a chat. I want an optional mode, started by putting "--show " before the file name on the command line, in which the window is larger and displays the received text as it arrives. It should go line by line, with Enter starting a new line, in a fixed-pitch font so the layout is readable. Recording must work exactly as before in both modes, and the default small window must not change.

Today the program opens a topmost 300 by 150 window and writes what it receives to the file named on the command line, or to chat.txt if none is given. A WM_KEYDOWN for VK_RETURN records "\r", or "^\r" when Ctrl is held, and stores that Ctrl state in g_enterWithCtrl. WM_CHAR then drops '\r', and drops '\n' when Ctrl was down, and writes every other unit as one byte, with '?' for anything above 255. Nothing is ever drawn, so the window carries no information for a picture. The need is a visible copy of the input, not a change to what gets recorded.

I keep the display copy in its own wide string, g_shown. The recording path narrows to bytes, and narrowing is wrong for display. Both handlers append to it through one small helper, which then invalidates the window. Enter goes into the string as a single '\n', so DrawTextW breaks the line there. The '\r' and Ctrl-produced '\n' that WM_CHAR already discards never reach the string, so I can't get doubled line breaks. Any other character WM_CHAR passes on is appended as it arrives, so a plain Ctrl+J line feed, when Ctrl wasn't down at the last Enter, also shows as a new line. Backspace or tab units go in raw too, which is acceptable for a tool that mirrors exactly what it got.

The mode is chosen by the literal prefix "--show " at the start of wWinMain's command line, compared with wcsncmp and then skipped. I could parse the line with CommandLineToArgvW instead, but the current code uses the raw command line directly as the file name. A prefix check keeps that behaviour for every existing caller: a file name without the prefix still passes through untouched. One edge case: "--show" with no trailing space or file name doesn't match, and becomes a file name, as anything did before. "--show " followed by nothing falls back to chat.txt, because the same emptiness check runs after the skip.

The font doubles as the mode switch. It is created only in show mode, as Courier New at height -15 with fixed pitch, and WM_PAINT breaks to the default handling when g_font is null. That way the small window paints exactly as it does now. In show mode the paint handler inflates the client rect inward by 8 and 6 pixels for a margin. It draws with DT_LEFT and DT_NOPREFIX so ampersands aren't turned into mnemonics. It restores the old font before EndPaint. The font is deleted after the message loop, next to the existing fclose.

The window size becomes 620 by 430 in show mode and stays 300 by 150 otherwise. Position, style and the topmost flag stay the same. The text isn't wrapped or scrolled, so a very long report runs past the bottom or right edge. For screenshots of typical reports that is tolerable, and adding scrolling would complicate a deliberately tiny tool. Invalidating with erase on every character costs little at typing speed.

A test should check that the recorded file's bytes are identical with and without the prefix for the same input, including Enter and Ctrl+Enter. It should check that without the prefix a file name is used verbatim. It should also check that "--show " with a name records to that name. Whatever drives this recorder elsewhere probably needs a look to see whether it should pass the new prefix.